Sondrel gives no help in making sounds play equally loud. A designer who wants the sounds they pick to sit at the level of a reference sound, or at a loudness they choose, has to guess volumes by ear, one by one. The wanted outcome is a "Match loudness..." command on Ctrl+M. It sets the volume of the picked sounds to match the sound under the cursor, or a typed loudness, as one step of the undo history. A Loudness column in the list should show each sound's measured level.

Today the window's actions cover opening, rereading and taking values from another table, switching KV4 sounds and finding a sound, but nothing for loudness. Measuring a sample's loudness from its first sample can take a while over a whole list, so I run it in the background through a LoudnessMeasurer that lives on its own thread. That thread must never touch the widgets. I build the measurer in the constructor's initializer list with a callback that hands each result back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so loudnessMeasured runs on the GUI thread.

measurer_ is declared after prompts_ in the header, so the initializer order matches. The header also needs a round counter so results from a stale round are dropped, plus counts and a timer so progress shows in the status line only when measuring takes a while. The action goes in createControls next to takeValues with Ctrl+M. The typed target comes from a new askLoudness prompt, limited to -100 to 0 with one decimal. Tests should check that stale-round results are ignored and that matching makes one history step.